Every remote call the client makes without keyword arguments pays for an empty keyword dict, even though the client's own request path only needs it to put it into the outgoing message. Other small per-call costs add up too: attribute assignment through interned names, reference drops in saved-error cleanup, and decref helpers that the compiler does not always inline. I want the per-call overhead lowered. Nothing may change on the wire: a call without keywords must still arrive as a message carrying an empty dict, and subclasses that override `_request` must still receive a real dict.

Today `tuple_of` builds a tuple by taking a new reference to each item, so every slot must already hold an object. The client therefore makes an empty dict for each call without keywords before it sends anything. I want the client to carry "no keywords" as a null part as far as it can. The tuple builder that the channel send fallback and the pickled frame path use then turns a null part into a fresh empty dict of that message's own. That builder moves out of line as `message_tuple`, because it now has to handle a failing `PyDict_New`: it returns an empty Ref with the error set and lets the half-built tuple go. The compact encoder needs the same rule and writes an empty-dict tag for a null item. `m_parse` is not building a message and its parts are real objects, so `PyTuple_Pack` is enough there.

Where user code can see the keywords, such as an overridden `_request` or the rejection text built with `iformat`, a dict still has to be made. It should be made once per call, not once per attempt, so a resend after a lost connection reuses it.

`xdecref` wraps `Py_XDECREF` with `always_inline` and `flatten`. Flatten is a blunt tool. Since `Py_DECREF` is itself always inlined, a plain null check around it gives the inlining I want. `SavedError`'s destructor still calls `Py_XDECREF` directly, three times, and should use the helper.

`setattr` goes through `PyObject_SetAttr`, which interns the name before it dispatches. When the name is an exact, already interned str and the type has a `tp_setattro`, I can call that setter directly. Every other case, a str subclass, a non-interned name or a null setter, falls back to `PyObject_SetAttr`, so its error reporting stays as it is.

Tests should check that a call without keywords produces the same message as before on both the compact and the pickled path, and through a connection the channel does not own. They should check that each message gets a distinct empty dict, that an overriding `_request` gets a dict, that a resend works, and that assignment with a non-interned or subclassed name still works.